The screenshot tool still configures the wizard through process-wide static hooks. It overrides the drive roots on `PlatformFolders`, and it installs a global message-box handler on `Platform` so that the folder questions get answered. It also builds the demo sandbox from an implicit location. The source tree has been reorganised into app, core and ui areas, and the wizard now takes its desktop dependencies explicitly. The tool should follow that structure. It should hand the wizard a desktop whose drive roots point at the sandbox and whose dialogs answer automatically, and it should keep producing the same three screenshots.

Right now main creates the sandbox with `MakeDemoSandbox()` and calls `PlatformFolders::setDriveRoots` with the sandbox path. It registers a lambda with `Platform::setMessageBoxHandler` that answers No to the first yes/no question, Yes to every later one, and Ok to anything else. Then it builds `Wizard` with no arguments. Those static hooks no longer fit the reorganised code. The wizard probably now receives a `DesktopServices` object, which owns the drive roots and the message box, so the tool has to supply one instead of patching globals. The includes move to the new `app/`, `core/platform/` and `ui/` paths, and the `QDir` and `QTimer` includes seem to be unused.

I'll subclass `corvane::DesktopServices` in the anonymous namespace and inherit its constructor. The constructor appears to take the drive-root list, so the sandbox root goes in at construction. I'll override `messageBox` with the same answering policy, keeping the question counter as a member rather than a captured local. An alternative would be a generic services class that takes a callback, but a small named subclass keeps the intent readable and matches the override point the interface offers. `MakeDemoSandbox` now wants a base directory, and `QCoreApplication::applicationDirPath()` keeps the sandbox next to the binary. It has to be called after `QApplication` exists, which it is.

For edge cases, the counter must count only yes/no prompts. Informational boxes fall through to Ok without bumping it, so the nested Quake 2 copy is still the one declined. The services object has to outlive the wizard, and since it is declared first in main it does. A check should confirm that startup.png, search.png and conversion.png are still written and that search.png shows both folders confirmed, with the outer Quake 2 folder selected.